Raw-to-DXF conversion decides for itself which raw lines are coordinate records and when a record has been cut short. Its private list of codes and its own cut-short bookkeeping can drift from the other raw converters, such as raw-to-coordinate-list, the Mapa2 writer and the calculation. Those converters are moving to one common way of making that decision. The DXF converter should accept, skip and count cut-short raw records the same way they do. Its coordinate-file path, its two-pass drawing output and its reports should otherwise work as before.

Today WriteDrawing owns a LineReader, opens the input twice (once for extents and once for drawing), and hands every line to a source object through read(line, lineNumber, withoutLineEnd, point, withLabels). CoordinateLines ignores the line number and the end flag. RawCoordinateRecords first looks for "CO,Coord Order:" to set easting-first. For every other line it splits on commas, checks the code against its own isCoordinateRecord list (MP, UP, CC, RE), and passes the line, its number and the unended flag to a CutShortRecords so that a truncated record yields no point. That code list and the cut-short logic are the parts that duplicate what the other raw converters do, and they are the parts that should be shared.

The shared gate reads the file itself. It has to see every line, with its line number and whether the last line is unended, so that it can decide whether a line is a record and whether that record is cut short. That is why I am not keeping the reader in WriteDrawing and feeding the gate from outside. Instead I invert the interface. Each source gets open(path), next(point, withLabels) and error(), and WriteDrawing only asks for points. CoordinateLines keeps its own LineReader and its current read logic, made private and working on a member line. RawCoordinateRecords holds a RawRecordGate built from kRawDxfRecords. It still checks the Coord Order text first, and it turns a line into a point only when the gate marks it as a record. I still need to confirm that kRawDxfRecords names the same four codes as the old list, probably MP, UP, CC and RE. I also need to confirm that the gate hands on "CO," lines rather than dropping them, because otherwise ENZ files would silently lose their axis swap.

The Coord Order check moves from std::string with Trim to string_view with TrimBlanks, and keeps the length-over-15 test and the "ENZ" comparison. Because the gate hands out views, I copy a record's text into a member string before SplitComma, the same way the other converters do.

Both passes now go through open(), so that is where per-pass state resets. CoordinateLines zeroes m_leftOut there, and RawCoordinateRecords clears m_eastingFirst. The old code also replaced its CutShortRecords on each pass. Now cutShort() returns the gate's count, so I need to check that the gate's open() resets that count. Otherwise the report would count every truncated record twice. The sources now hold a reader and, for raw files, a gate, which are probably not cheap or even possible to copy. So ConvertToDxf takes Lines by reference, and the two entry points build a local object and pass it in. The error path stays the same in shape: any open or read failure returns lines.error(), and a first pass with no points still returns kNoUsableRecord. RawCoordinateRecords::error() is non-const because it goes through gate.reader().

Edge cases include a file whose last line is an unended, truncated coordinate record. It must give no point and count as cut short exactly once. Others are an order line that arrives after some records, which only affects records that follow it, and records with codes outside the DXF set, which must be passed over. A coordinate file whose coordinates hold text must still be counted in leftOut for the last pass only.

Tests should pin down that a raw file with MP, UP, CC and RE records produces the same DXF as before. They should check that an ENZ Coord Order line swaps axes, that a cut-short final record is dropped and reported once rather than twice, and that a raw file with no usable records gives kNoUsableRecord. They should also check that a coordinate file still converts identically, with the same leftOut count.